When motion correction predictors are merged into a subject's design matrix, only the six raw motion parameters can be added. Users want a richer motion model: expansion columns and spike regressors for censored volumes. They also want framewise displacement and censoring summarised per subject, with warnings when motion is excessive. Without this, heavily moving subjects slip through unnoticed.

Today addMoCoToSDM takes the design path, the MoCoSDM record, the z-transform flag and a log sink. It appends the six motion predictors and writes the result to a temporary file that takes the merged name only once written whole. MoCoMerge reports only whether the merge completed and the merged path. I want the merge to take a MotionModel and to hand back a MotionSummary of framewise displacement and censoring, so callers can report it. I am giving the new parameter a default of MotionModel{}. The default model adds no columns and keeps the existing file naming, so current callers and outputs stay unchanged. The record is read during the merge anyway, so carrying the summary in MoCoMerge is cheaper than re-reading it in the caller.

Non-default models add expansion and spike columns after the six predictors. A model whose merged design would leave no volume beyond its predictors must be refused with a log line, and nothing may be written under the merged name. handOverMoCo has to pass the model through. It also has to account for the longer suffix when checking the path limit. Tests should check several things: default output is identical to before, the column order is right, the summary is filled in, and an over-parameterised model is refused without leaving a file.